The stderr log file's descriptor is protected by a mutex only by convention: a comment says it is "guarded by" that lock, and nothing enforces it. The locking in this logging code should be checked at compile time, as it is being made elsewhere in the project, so that an unlocked access to the redirected stderr descriptor fails the build instead of racing silently.

Today StderrMutex() returns a function-local static std::mutex, and StderrFd() hands out a ScopedFd that a comment says is guarded by that mutex. Both callers, InitStdErrFile and WriteStderrFile, take a std::lock_guard before touching StderrFd(). The discipline holds, but only because people read the comment. The rest of the code base is moving to base::Mutex with thread-safety annotations: the registry, the loggers, the queue, TimedMutex and Protector. This file should match so the analysis covers it too.

I swap std::mutex for base::Mutex, swap the lock_guards for base::MutexLock, and turn the comment into REQUIRES(StderrMutex()) on StderrFd(). The fd lives behind an accessor function, not in a member, so annotating the accessor is the natural spot. GUARDED_BY would have no field to attach to. I also need to check that the analysis accepts a function call as the capability expression and treats each call to StderrMutex() as the same lock. If it doesn't, I may need a different spelling. Behaviour stays the same: the move of the new fd, the read of installed, and the write fallback to STDERR_FILENO all still happen under the lock. The real test is the build. An access to StderrFd() without the lock held should now give a warning under the analysis.